Includes across the game, tests and bench are written relative to several separate search roots, such as "bombs/bombs.h" and "support/game_test.h". A bare name like "support/..." or "bench_platform.h" does not say which tree it belongs to. Every include should instead be rooted at the project top, so a path names one file without ambiguity and a single include root is enough.

Right now this bombs-and-holes test pulls in game headers as "bombs/...", "core/...", "enemies/..." and so on, and test helpers as "support/game_test.h" and "support/play_harness.h". That only resolves because the build adds the game source folder and the tests folder as separate include roots. Game sources do the same, for example the bomb and hole implementations. The bench file includes "bench_platform.h" with no directory at all. I'll prefix game headers with "game/", test helpers with "tests/support/" and the bench header with "tests/bench/". Then every path reads from the project root and nothing can shadow another file of the same name.

The edit is mechanical, but it has to reach every file in one go: game sources, test files, the play harness, the doubles and the bench. Include ordering shifts in places, since "tests/..." now sorts after "game/...". The build configuration probably still needs its extra include directories replaced by just the project root, and that needs a look. No behaviour changes, so the proof is that everything compiles and the existing tests pass unchanged.